When the event pop-up or the reminder pop-up is open over the calendar, moving the mouse across it does nothing to the calendar underneath. The pop-up swallows the movement, so the hover state stays stuck on whatever was under the pointer when the pop-up appeared. Pointer movement over either pop-up should reach whatever lies beneath it in the main window, as if the pop-up were not there. That way hovering keeps working and the pop-ups update or close as expected.

Both pop-ups are tool-tip windows made by MakeHoverPopup. They never take focus, and they already pass released keys back to the main window through a KeyUpHandler given to their constructors. Mouse movement gets no such treatment. The pop-up is a separate top-level window, so frmMain never receives move events while the pointer is over it. Its labels, and in frmMessage also imgBall, sit on top of the pop-up and would take the moves themselves. I will mirror the key path: a second callback, passed at construction, that receives the pointer's global position. Global makes sense because the two windows have unrelated local coordinates. For the pop-up to receive moves at all, it needs mouse tracking, and the labels and imgBall must be transparent to mouse events so the moves fall through to the form's own mouseMoveEvent.

On the main-window side, the new handler maps the global position into frmMain. If the point falls outside the window's rect it does nothing, so the pop-up stays, just as it does when the pointer leaves the window quickly. Inside, it walks up from childAt to a widget in inputTargets_, or falls back to frmMain, and sends that widget a synthetic MouseMove. Both constructor calls in ShowEventInfo and ShowReminderInfo need the extra lambda. I need to check that nothing else constructs these forms. A test should confirm that a move over a pop-up lands on the correct target with correctly mapped local coordinates, and that a move over the pop-up's part lying outside the window sends nothing.